Parsing text that is already in memory as UTF-8, through the string token input stream's pointer-and-length constructor, first copies every byte into the stream's own buffer. For large inputs this doubles peak memory and spends time on a copy that adds nothing, since the caller's bytes already sit in memory and do not change. The stream should read those bytes where they are, with the caller keeping them alive for the stream's lifetime. Parsing results must stay identical, including for empty input and a null pointer. Callers who want the stream to own its text still need a way to hand it over.

Today every read path in the abstract input stream works on `m_buf`, a `std::string`. `SetInput` moves a string into it, resets `m_pos` and sets `m_srcEnd`. The in-memory stream's constructor from `const char*` and `n` builds a temporary `std::string` from the range and passes it on, so the whole input is copied before any token is scanned. For a memory source this copy is the only reason `m_buf` is filled. `m_srcEnd` is already true, so `Grow` should not need to add anything afterwards, though I still need to confirm that it never appends to `m_buf` once the source has ended.

The fix is to let the stream read from either storage. I'll add two accessors, `Data()` and `Size()`. They return the borrowed range when one is set and `m_buf` otherwise. Every place that now reads `m_buf.data()` or `m_buf.size()` has to go through them: `Scan`, the long-text check in `LexFromBytes`, `SkipBlanks`, `AtEndOfInput`, `NextLineBytes`, `AtEof`, and the `m_openQuote` offset. The parser's `MoreReals` reads `m_in.m_buf` directly to pick up runs of ", <real>" without making tokens, so it has to switch to `Data()` and `Size()` as well. Otherwise it would see an empty buffer and quietly stop taking that fast path. I'll grep for any other direct `m_buf` readers. Whatever fills `m_buf` for file sources (`Grow`) can keep using it directly, as long as it adds nothing once the source has ended, because its callers, `NextLineBytes` included, still call it with a borrowed range.

I'm choosing a borrowed pointer and length over, say, a `std::string_view` member or an owning buffer with a custom allocator. It keeps the owned path exactly as it is, and it makes the borrowed path a small state change. Setting the borrowed input clears `m_buf`. `SetInput` must now also clear `m_inPlace` and `m_inPlaceSize`, so a stream reused with an owned string does not keep reading a stale borrowed range.

The edge cases are about pointers. An empty input, or a null `utf8`, must not leave `Data()` null. `NextLineBytes` calls `memchr` on `Data() + m_pos`, and the scanners do pointer arithmetic from `Data()`, so a null base is a problem even with a zero length. I'll point an empty or null input at a string literal `""`, and treat a null pointer as size zero whatever `n` says. `NextLineBytes` hands out pointers into the buffer. Those now point into the caller's memory and never move, which fits its existing contract. `LexLongText` is reached only when `CanSeekBack` holds, and that probably stays false for memory streams. I'll check that it does not rely on `m_buf` holding the text.

Callers that do want the stream to own its text, for example a temporary string, would now get a dangling pointer from the pointer constructor. So I'll add a constructor taking `std::string` by value that moves it into `SetInput`. The `AString` constructor keeps converting into an owned string.

Tests should pin down a few things. Parsing through the pointer constructor must give the same blocks as through the `AString` constructor, including column runs of reals that go through `MoreReals` and quoted text that spans to the end. An empty range and a null pointer with a nonzero `n` must both report end of input without fault. `NextLineBytes` must return lines that point into the caller's buffer. Calling `SetInput` after borrowed input must read the new owned text. The owning string constructor must work after the original string is destroyed.